The Graph and Start Graph Here commands in the desktop main window do nothing; they fall through with the Settings and About commands. Users need the graph dialog to open from both commands. Its charts should also be usable with a screen reader, so each chart needs a spoken description of how many points it has and its lowest and highest values.

This file holds the translatable text IDs as inline constexpr TextId entries, each with a context, a key and a default English string, plus the `all` array that lists every one of them. The graph context already has the four chart captions: consumption, endurance, fill cost and unit cost. There is nothing a screen reader could say about a chart's contents. In the main window's dispatchCommand, CmdGraph and CmdStartGraphHere are grouped with CmdSettings and CmdAbout and just break. I am wiring them to graphCommand and startGraphHereCommand from the new stats graph commands header, and the dialog behind those needs the two strings.

I am adding graph_Description with placeholders %1, %2 and %3 for the point count, the lowest value and the highest value. I am also adding graph_NoPoints for an empty chart, because lowest and highest mean nothing with zero points. Each gets a comment for translators. Both also go into `all`, placed to keep its alphabetical order, because a table that anything iterates over would otherwise silently miss them. A test should check that `all` contains the new IDs, and that the description comes out as "N points, lowest X, highest Y" with "No points" for an empty series.